When the panel asks the probe helper to open something, the opener receives only the target path. Whatever else the panel already knows about the target, such as whether it is a folder, gets lost. The opener should receive that knowledge as extra arguments after the target, so it doesn't have to guess again.

Today `open` builds the opener's argv from the configured opener arguments and then pushes `target.data()` as one final argument. The Open question carries a single string, so anything the panel adds beyond the path has nowhere to go. The protocol comment for `Kind::Open` is being redefined: the payload is a target, then any further pieces, each after a NUL. I don't want a new message shape or length-prefixed fields for this. NUL can never appear inside an argv element, so it is the natural separator, and each piece can point straight into the string's buffer. I append one terminating NUL to `target`. Then I walk it, starting each argument at position 0 and after every NUL, pushing `target.data() + at`, and stopping once `at` reaches the size.

A plain target with no extra pieces still yields exactly one argument, as before. A trailing NUL sent by the panel would give an empty final argument, so the sender has to stick to the convention. The test for the desktop opener gains a `knownFolder` column. It should check that a folder the panel vouches for reaches the opener with the extra piece intact, and that the other rows behave as they did, except that the `.desktop` application without the panel's own variables now runs in `/`. The panel-side sender still needs a look.